The tokenizer keeps its own hard-coded list of operator characters, separate from the list the evaluator uses to decide which operators exist and in what order they are applied. If an operator is added or changed in one place and not the other, typed text is split differently from how it is evaluated. The tokenizer should take the operator set from the same single source the evaluator uses, with parentheses still treated as one-character tokens. Tokenizing of existing expressions should not change.

Right now `Tokenize` decides what counts as a one-character token with a local `IsOperatorChar`. It is a switch over the parentheses plus `*`, `\`, `/`, `+`, `-` and `^`. The evaluator is moving to a shared pass table: it combines operands through `kPassOrder[PassOf(op)].combine`, and probably has an `IsOperatorChar` of its own next to that table. Two lists of the same characters will drift apart, so the tokenizer should ask the shared one.

The shared predicate is about operators, not grouping, so the parentheses don't belong in it. I'll keep a small local `IsSingleChar` that accepts `(` or `)` or anything the shared `IsOperatorChar` accepts. The main scan condition then uses it in place of the old check, and the number and letter branches stay as they are. I still need to confirm that the shared set holds exactly `* \ / + - ^` and nothing that overlaps digits, letters, `.` or `_`. Otherwise number or name scanning would quietly change. While I'm here, row 0 gets reserved with a plain `tokenList.Append({})` rather than `Write(0, {})`, which appends only because 0 is the count after `Clear`. That drops the note that leans on the compiler inlining `Append`. I should glance at whether anything relied on that single call site.

Tests should pin down that each operator and each parenthesis comes out as its own token, even when packed against numbers and names, as in "2^(a_3)". Row 0 should still hold the count, and the spans should be unchanged. A round of existing expressions should tokenize exactly as before.